The tutorial document code reaches into the concrete application class only to find the active main window. That ties the help module to the app layer. It should get the active main frame without depending on the application class, so help can build and evolve independently.

Right now ShowInTutorialDocument includes app/kvw32_app.h. It fetches CKvw32App::Instance() and, when that is non-null, calls GetActiveMainFrame(). Otherwise it treats the active frame as null and returns false. The only thing it needs from the app is the active frame. Help, command bars and the main frame itself all repeat this same two-line pattern, so mainframe code depends on the app header for no good reason. I'll make the lookup a static CMainFrame::GetActive(), since main_frame.h is already included here. Then I drop the kvw32_app.h include.

Routing through an ApplicationServices interface would also break the app dependency. But the active frame is naturally the frame's concern, and the other call sites switch to GetActive too. Callers that need real app services, like OpenDocumentFile or the tutorials folder, move to ApplicationServices::Instance(). GetActive must keep returning null when there's no app or no frame, because the early `return false` relies on that. A test should check that this returns false with no active frame, and that it shows the page when a frame exists.